The variadic helper that builds a HUD command from a code and a list of arguments is called `MakeCommand`. That name does not say what kind of command it builds. This matters because the same tests also build updater and item commands with their own helpers. Please give it a name that says it produces a `HudCommand`, and move every caller to that name, in production code and in tests alike. Behaviour must not change: the same arguments should still produce the same records, byte for byte.

Right now `MakeCommand(code, args...)` takes a code plus any mix of doubles, ints, unsigneds, strings and string vectors, and returns a `HudCommand`. It is used widely. The IPC client tests build pings, stops, tags and string-list commands with it. `TrackerLink::Ping` builds its outgoing ping with it. `TestTracker::SendPing`, the log tests, the frame tests, the item/string-list tests and the group tests all call it too. Sitting next to `UpdaterCommand` and `ItemCommand`, the bare name "MakeCommand" reads as if it could build any of them. That is a readability problem and probably a future overload or collision problem as well. So the fix is a rename to something that names the HUD command type.

I could leave `MakeCommand` as an alias that forwards to the new name, so the callers would not need to change. I'd rather not. A lingering alias keeps the ambiguous name usable, and new code would keep picking it up. A clean rename lets the compiler find every remaining caller. Wrapping the helper in a namespace instead would also work, but every call site would then need a qualifier. That gains nothing over a clearer function name.

The main risk is changing how arguments are encoded by accident. The ping cases in the IPC client test show that this encoding is type-sensitive. With an int 7 in place of a double, the answered stamp comes back as 0.0, while the record size stays 30, the same as the "a"-only case. Likewise `1u` versus `2` and `-4` mean different things in the string-list calls. So the helper's body and its overload/template set must carry over untouched, and only the name should change. Literal types at the call sites stay exactly as they are. I should also check whether other code relies on finding `MakeCommand` by argument-dependent lookup or through a using-declaration. Those uses would need the new name too.

What else has to change: every caller in the test files, the test tracker support code, and `TrackerLink::Ping` on the production side. The declaration and definition of the helper also need the new name, wherever they live. That probably means a shared header for HUD commands, which still needs a look. If the helper is documented anywhere, those references should follow.

For testing, the existing tests already pin the behaviour, and they stay as they are apart from the call name. The ping table checks both the echoed arguments and the exact record sizes (29, 30, 35). The dispatch-order test checks which codes reach which handlers. The TrackerLink test checks that two records come through at twice the single size. The string-list test checks count clamping for counts like 9 and -4. If all of these pass unchanged, the encoding is preserved. If any old call site survives the rename, the build will fail and point to it.